Switching a map between its «Схема» (schematic) and «География» (geographic) layouts should be a single undoable edit in each direction. Undo should restore the previous stop positions and the flag for which layout is shown, and redo should reapply both. Asking for the layout that is already shown should leave no entry on the undo stack. Label offsets relative to their stops should survive the switch. Both layouts should stay in the map description and survive a save and reload of its file.

The test file already exercises moving a map between laid-out stop positions with helpers like moveToLayout and placesOf, and the description carries a layouts value holding the geographic places, the schematic places and a schematicShown flag. What is missing is a check that the user-facing toggle goes through the document's undo stack as one step. Without that, a switch could scatter into many per-stop moves, or skip recording the flag, so undo would leave the map and the description disagreeing about which layout is on screen. I want an edit entry point in the document edits module, probably edit::showLayout(document, bool), that builds one command covering all stop positions and the flag.

The command should move each stop and shift its label by the same amount. That way the label offset from stop 2 stays equal to the original's, and the test compares the horizontal part of that offset. If the requested layout equals schematicShown, the function should return without pushing anything. An empty no-op command would still make the document dirty and clutter undo history.

For the test I build a MapDocument from the metro feed, compute the schematic by running showSchematic on a copy, and store both place lists in the description with schematicShown false. Requesting geography must leave the stack count at 0. Requesting the schematic must give a count of 1 and the schematic places. Undo and redo must each restore both the positions and the flag. Finally I save the description to a temporary .gaf file and read it back, expecting equal layouts. This needs operator== on the layouts type, and that still needs a look.